The test helper that runs raw SQL against the mailbox file with plain SQLite fails immediately with a busy error when another connection, such as the store under test, holds a lock. It should wait for the lock like any other writer of the mailbox, so tests don't fail intermittently.

Right now raw_exec opens the database with sqlite3_open and goes straight to sqlite3_exec. With no busy handler, SQLite returns SQLITE_BUSY as soon as another connection holds a conflicting lock. When a test pokes at db_path() while the store still has its own connection open, and that connection is mid-transaction or checkpointing, the raw write fails at once. The helper then reports it as a SQL error, which looks like a real bug but is only timing.

The simplest fix is to call sqlite3_busy_timeout right after opening, with 5000 ms, so SQLite retries while the lock clears. That matches how a real writer would behave and needs no hand-rolled retry loop. Five seconds is long enough to outlast any brief lock, and a genuine deadlock still ends up as an error. The helper's comment should say it now waits. A test that holds a write lock from the store for a moment while raw_exec writes would show that the write goes through.